When a package download finishes and an MD5 digest is expected, the multi-connection downloader rereads the whole temporary file from disk to compute the digest before it reports success. For large packages this adds a long stall at the end of every download, on top of the time spent receiving the bytes. The digest should be ready, or nearly ready, when the last byte lands. That includes downloads resumed from a partial file. Verification results and the existing retry behaviour on a mismatch must stay the same.

Today FinishFile calls verifier.CheckMd5 on tempPath whenever expectedMd5 is longer than three characters. Inside CheckMd5 each attempt calls FileDigest(path), which reads the file in full. So the whole verification cost is paid after the transfer ends, even though every byte already passed through CMultiDownloader::Write on its way to file.Write. The bytes were in memory once and are read back only to be hashed.

MD5 is sequential, so I can't feed it bytes in whatever order the connections deliver them. What I can do is track the gap-free prefix: every time a write extends the contiguous region starting at offset zero, the hasher moves forward over that region, reading back from the file as needed. I'm adding a prefix hasher object to Impl. Write reports offset, size and whether the write was complete (written == size), so the hasher can ignore short writes. When it's time to check, hasher.Finish() hashes whatever tail is left and returns the digest. The verifier takes that through a new hook, SetFirstDigest. On the first attempt CheckMd5 uses the hook's result, upper-cased. If the result is empty, it falls back to FileDigest. Retries always hash the file fresh, so the retry loop stays honest.

I considered computing the digest inside CheckMd5 from some running state instead. But the verifier has no idea about writes. A callback keeps it decoupled and lets the downloader decline by returning an empty string.

Resume is the tricky case. PrepareAttempt builds a map of missing ranges, `cached`, and queues those for download. The bytes outside the missing ranges are already on disk and won't arrive through Write, so the hasher has to be told they're present. BeginHashing turns the missing map into present ranges by walking it in order. It fills each gap before a missing `from` with `(next, from-1)`, advances next to `max(next, to+1)`, and adds a final `(next, totalSize-1)` if anything remains. The max guards against overlapping entries. For a fresh file I call BeginHashing with an empty map, so that gives a single present range covering the whole file. That is wrong. A new file has no valid bytes, and the prefix would be read as garbage.

Lifecycle matters too. BeginHashing calls hasher.Stop() first and does nothing more when no MD5 is expected, so the hasher stays idle. RunAttempts stops the hasher when an attempt fails, before it logs and retries. The next PrepareAttempt then starts clean. FinishFile stops it after CheckMd5 returns, whatever the outcome. The size-check early return happens before the hook is installed, and so does anything earlier.

Tests should pin down the following. A fresh download and a resumed download with scattered missing ranges both produce the correct digest, and that digest equals a full-file FileDigest. A short write must not advance the prefix. A failed attempt followed by a retry must still verify. An MD5 mismatch must still follow the retry path, where later attempts reread the file. The fresh-file case with `{}` needs careful checking, because the present-range computation treats an empty missing map as "everything present".